PE header offsets are written as raw numbers in several places: the benchmark that builds hostile resource-tree images, the test PE builder, the template for the language module, and the parser. Examples are 0x3C, PeAt + 24, Optional + 96 + 16, h + 36 and 0xE0. Each place keeps its own copy, so one wrong constant can send a writer and the reader to different places without anyone noticing. The benchmark's synthetic images should describe every field they write by its PE name and come from the same definitions the reader uses. The bytes it produces must not change.

The benchmark's image() function builds a minimal PE32 file in memory. It writes an MZ header and points e_lfanew at 0x40. It then fills in the COFF file header and the optional header, sets data directory entry 2 to the resource tree, and writes one section header per section. Only the last section maps the tree's raw data. Every field location in this function is a bare offset. Sub is 0x80000000u, Optional is PeAt + 24, OptionalSize is 0xE0, and section headers are 40 bytes apart. The resource directory is written at Optional + 96 + 16, and the characteristics sit at PeAt + 22 with the value 0x2102. None of these numbers says which field it refers to. The parser and the test builder carry their own copies of the same numbers.

The reader is moving to a shared set of named layout constants that cover DOS header, file header, optional header, data directory and section header offsets, along with the signature size, magic values and machine type. I want this benchmark on the same definitions so that writer and reader cannot disagree. I could add small local named constants to the benchmark instead, but that would just create one more private copy. Importing the shared namespace with a using-directive keeps the call sites short, and it matches how the test PE builder is being converted.

For the mapping, Sub becomes the resource directory entry high bit. Optional becomes PeAt plus the signature size plus the file header size, and OptionalSize becomes the PE32 optional header size. I give the file header start a name, F, which is PeAt plus the signature size, and write machine, section count, optional header size and characteristics relative to it. The machine value 0x14C and the characteristics 0x2102 come from named constants now. Magic, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders and NumberOfRvaAndSizes each get their named offset. The resource directory slot is computed from the fixed PE32 optional header size plus the data directory entry size times the resource index, and its RVA and size fields are named. The section loop uses the section header size together with the field names for VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and Characteristics. The section flag 0x40000040 stays a literal for now.

One detail concerns types. The loop computes h as a qsizetype, and the section header size has to be cast explicitly in that product so the arithmetic stays at that width. Otherwise it depends on whatever type the shared constant happens to have. The other constants are declared constexpr quint32, so the values they pull in have to be usable in constant expressions and fit into quint32 without narrowing. I need to check this against the shared header.

Nothing outside this function should change. The alignment helpers, the tree construction, the append and the final resize stay as they are. The benchmark registrations and the scenarios that call image() do not need edits. The MZ and PE letters are still written byte by byte, which is fine.

Testing is mostly about showing that the output is byte-for-byte the same. The best check is to compare image() output before and after the change for a few section counts and tree builders. Failing that, parsing the result should still find the resource directory at treeRva with the right size, and should still find the last section's raw pointer at the headers size. The benchmark timings should stay the same, since the work involved has not changed.